Deleting a user preset, or a whole bank, can leave the program in use holding the deleted sound. The engine and editor do not follow the preset that the library then selects. Worse, the selection can fall on a sub-group the current group does not have, so no preset ends up selected. After a delete, the preset now selected should be loaded like a normal pick. Callers should also be able to tell whether anything was actually deleted.

Today EffacePreset returns nothing. It bails out silently on a missing position, a factory preset (Usine != 0), or a file that markRemoved could not mark. On success it rewrites favourites, rebuilds the image, and picks GroupeCourant. It then clamps SousGroupeCourant against NbrSousGroupeRecherche, which is not tied to the group just chosen. If the deleted preset was the last one in its sub-group, or the group has fewer sub-groups, the kept index can point at nothing. So I bound it by RetourneNombreGroupe(kLevelSubGroup, GroupeCourant) and fall back to 0. After that, SelectionPreset and LecturePreset read the selected body.

The request layer must not reload after a no-op delete, so EffacePreset returns bool. It returns false on each early exit and true once the delete happened, including when InfoZone is null. PresetRequests reloads only on true, and only for the program type. For EffaceBanque it reloads unconditionally, since that path still returns void. The reload goes through the pick path, LecturePresetAB, so the engine and editor take the preset. After the load I restore TypeGestionCourant. Tests should assert true on a real delete and false on each no-op row. They should leave files and the zone's NumeroPreset unchanged.